When the station sends a burst of error answers or unmatched answers, the card workflow restarts the reading station once for each answer. The result is a run of back-to-back restarts. Any card sent in the middle of that run can be cut off from its port. Restarts triggered by answers should be merged so a burst causes only an occasional restart.

Today both onErrorAnswer and onUnmatchedAnswer end the sent card, signal the station, emit RestartLeseStationRequested(false) on the spot and schedule the queue. Nothing limits the rate, so each answer in a burst costs one restart. Instead of emitting directly, both handlers should clear IsChipReading, because the card's life ends at that point whether or not the restart runs now. Then they call a single routine. That routine keeps a QElapsedTimer that starts once a restart finishes, since a restart takes time. If no restart has happened yet, or at least kRestartCoalesceMs (100) has passed, it restarts at once. Otherwise it sets a pending flag and arms one QTimer::singleShot for the rest of the window, and every request that arrives while the flag is set is absorbed into that one.

When the deferred restart fires, it must not pull a card that was sent in the meantime off its port. If OutstandingChipNr() is non-negative, it logs through TethLog and skips the restart. Otherwise it runs the restart through RunQuietly, though I still need to check what RunQuietly does. I am choosing a leading-edge restart plus one trailing restart over a plain debounce so that a single error still gets its restart immediately. Tests should pin down three things: one answer restarts at once, a burst within the window produces one delayed restart, and the delayed restart is skipped while a card is outstanding.